The main form looks wrong under a dark desktop theme. Entry boxes, selections and tool tips take the system's dark colours, so white boxes turn dark and text can become unreadable. The form should look the same whatever theme is active. Separately, a settings read or write moves the exchange across both flanks, but the flank selector does not move with it. Replies are then shown and journalled under the wrong flank. The coming menu bar also needs a way to rescan the COM ports and to pick a port and address. The alarm's sound file should reach the monitor.

Right now `setDesignedLook` copies the widget's current palette, which is the system theme's palette. It then overrides only a few things: Window and Button go to light grey, and WindowText, ButtonText and Text go to mid grey when disabled. Every other role still comes from the theme, including Base, Highlight, enabled Text, Light, Dark, Shadow and the tool tip colours. Under a dark theme that gives dark edit boxes with dark text on our light grey face, and the shading bevels come out wrong too.

The cheap fix would be to add Base and enabled Text to the existing overrides. Any role I leave out still leaks, though, and I can't predict which ones a given style reads. So I'll build a fresh `QPalette` and set every colour role in all three groups from one table: role, enabled colour, disabled colour. Active and Inactive share the enabled colour. Window and Button keep the designed light grey. Black text turns 0x808080 when disabled, as it does today, and Base is white. For the shades and the selection colours I take the values of Qt's light Fusion palette, so the bevels keep looking the way they do on a light desktop. Starting from a default-constructed palette instead of `this->palette()` is deliberate: nothing from the theme survives. The comment should now say that every role is set and why.

Tool tips are separate top-level windows and don't inherit the form's palette. The port list already carries device names as tool tips, so those would still come up in dark theme colours. I'll also pass the same palette to `QToolTip::setPalette`. That is process-wide, which is acceptable for a single-window program.

The flank problem is in the `statusReceived` and `settingReceived` handlers. Both label the reply with `m_connection->flankText()`, the selector's current text. A settings read or write switches the exchange between flanks by itself, so the selector can disagree with the flank the reply actually came from. In each handler, before anything is shown, I'll compare `m_connection->flank()` with `m_exchange->flank()` and call the connection panel's `showFlank` when they differ. Doing the sync at the start of each handler keeps both the display and the journal entry consistent. It only touches the selector on a mismatch, so it shouldn't emit anything or redraw needlessly. I still need to check that `showFlank` just sets the combo index and doesn't raise `flankChosen`. If it did, setting it would feed back into the exchange.

A few smaller items go with this. The menu-bar window needs `rescanPorts` and `choosePortAndAddress` on Form1; they just forward to ConnectionPanel, which owns the port list. `Form1Dependencies` gains `tonePath`, and Form1 passes it to the `MonitorPanel` constructor so the monitor can name the alarm file when it can't be played. The window title should go through `tr()` so it can be translated. Other callers that construct `MonitorPanel` probably need the extra argument as well.

Tests should construct the form and assert, for each role and each of the three groups, the exact palette colour. That includes Base being white and disabled Text being 0x808080, and the check should hold even when the application palette has been set to something dark before the form is built. A second check covers `QToolTip::palette()` matching. For the flank, a fake exchange should move to the other flank and emit a status or setting reply. The test then asserts that the selector now shows that flank and that the text handed to the monitor, settings panel and journal names it.